When a data provider's answer nests CONTENT elements deeply, with digits between the tags, reading measure cells costs time that grows with the square of the nesting depth. Parsing such answers should take time roughly proportional to their size, so that well-formed but deeply nested answers stay fast.

Right now DocDataparser::addContentCell parses every measure cell with report_parsing::CellNumber over the whole of textBuffer. The buffer is cleared only when an element starts, so while CONTENT elements nest, each end tag sees the text of the previous one plus a little more. Each cell therefore re-reads all of the text so far, and the total work is quadratic in the depth. My fix is to keep a reader that persists across end tags: longCellNumber, a std::unique_ptr to report_parsing::GrowingTextNumber, made on first use. It continues from where it last stopped. report_parsing::GrowingCellNumber takes that pointer together with textBuffer and produces the cell value.

The reader has to match the buffer at all times. Because textBuffer is cleared in startElement, I restart the reader at the same point. Otherwise a new element would be parsed with the old number's state carried over. Dimension columns, those where contentIndex is still below dimensions.size(), keep copying the text as they do now. DocViewparser has the same problem and needs the same member and the same restart. Its fillCell is probably where it should be used for measure cells. A test should confirm that cell values are unchanged for ordinary and nested input. A benchmark with n and 4n nesting should confirm that the cost grows linearly.